Every run of the game puts each garden's spots and creatures in the same places, because the random generator always starts from its fixed start. I want a command-line way to start it from a number I choose, so I can see other layouts and run tuning or autopilot runs over varied gardens. With no option, the game should behave exactly as it does now.

Today the Options struct has no field for a seed, and gameRandom is built once for the whole process from its fixed start, seed 1 with its first value thrown away, and is never reseeded. I am adding an optional uint32_t seed to Options rather than a plain integer with a sentinel. Every value from 0 to 4294967295 is a valid start, so no number is left over to mean "not given". Being optional also lets the parser tell an explicit --seed 1 apart from no option at all. A RandomGenerator::startingFrom helper will throw away the first value just as the default constructor does, so --seed 1 reproduces the fixed start exactly.

Replay files keep no seed, so --seed has to be refused together with --record and --replay. The spot where gameRandom is first set still needs a look, so that it reads options.seed. Tests should cover these points. --seed 1 matches the default run. The values 0 and 4294967295 parse, and 4294967296 and non-numbers are rejected with the stated message. Combining --seed with --record or --replay gives an error.